The text view of a list window only works for the ledger lists. Its eight labelled lines per row, the column positions and the date column are all fixed, so another list cannot get a text listing of its own. Make the listing's layout configurable per window, keeping the ledger output unchanged.

Right now ListWindowConfig carries a memoWord string ("支出" or "收入"). ListWindow::fillMemo passes it to setDataToMemo. setView refuses the text view when the word is empty. The memo listing reads column 2 as the date and writes eight fixed labels from columns 0–7, with column 4 formatted as money. So the only thing a window can vary is the word. I'll describe the listing as data instead: a layout holding the word, the date column and a list of label/column/money lines. The ledger's current output becomes one factory, ledgerMemoLayout(word). The config then holds an optional layout. This is clearer than overloading an empty string to mean "no text view", because std::optional says that directly.

In this file, fillMemo now passes *config_.memo. setView checks !config_.memo instead of isEmpty. The ledger window configs have to build the layout from side.word, and the demo test config from "支出". The existing memo tests should still produce the same nine-line entries, which pins down that the ledger output has not changed.